When chains have not converged, the advice reads "the largest R-hat is 1.234 (at least 1.01)" and "the least ESS is 87 (at most 400)". The parentheses look like bounds on the statistic itself, when they are really the thresholds it must pass. The message should state plainly what value each statistic needs to reach.

In Judge, worstRhat is compared against limits.rhat with >=, and leastEss against limits.ess with <=. Either result marks the run as not converged, and advice gets a clause for each statistic that fails. The parenthetical "at least" / "at most" was meant to describe the failure. It reads instead as a claim about the value, and it inverts the direction a user has to push. Converging means R-hat strictly below limits.rhat and ESS strictly above limits.ess, because equality already fails. So "it must be below" and "it must be above" match the comparisons exactly. I am only rewording. The conditions, the "; " joiner when both clauses fire, and the formats (%.3f, %.0f, %g) all stay the same.

A test should build a header with both statistics failing. It should check that the full advice string contains "(it must be below 1.01)" and "(it must be above ...)" joined by "; ", and that the --resume suggestion follows. An equality case, for example leastEss equal to limits.ess, should pin down the strictness. Any tests or docs that quote the old wording probably need updating too.